When a figure is expanded from ledger postings, the trace it produces lists each posting line with its date and account. The order of those lines currently follows whatever order the database returns. Lines that share the same date and account can come back in a different order from one run to the next. As a result, the same figure over the same data can yield traces that differ, which breaks comparisons and golden-file tests. The trace lines should come out in a stable, deterministic order every time.

Right now the postings loop in Expansion reads each record from the select built by sql::postingsStatement. It computes the line's cents from DEBIT, minus CREDI when the step is not a debit-only amount, adds that to the running total, and pushes a trace row straight away. So the trace order is the result-set order. That order is probably only sorted by date and account on the server, which leaves ties with no defined order. The computed sum doesn't care about order, but the trace does.

I'll collect each line as a small record holding the date, the account and the integer cents. I'll stable-sort those records on the tuple of date, account and cents, then emit the trace rows from the sorted list. Sorting on cents as the last key settles lines that tie on date and account but differ in amount. I sort on the QDate itself, not the formatted "dd/MM/yyyy" string, because that string wouldn't sort chronologically. Lines that tie on all three keys produce identical rows, so their relative order doesn't matter. Changing the SQL ORDER BY is the other option, but the statement is probably shared, and sorting here makes the trace independent of the server.

The returned value stays the same: it still uses the summed cents, the divisor and Arredonda. A test should feed postings with the same date and account but different amounts, in shuffled order, and check that the trace rows come out ordered by amount. It should also check that the total doesn't change.